The code list reader guesses the field delimiter from the first two lines, but it also counts delimiters inside quoted fields, so a value like "6,5" can make it pick the wrong one. Every file is also read and written as Windows-1250, so UTF-8 files come out garbled. A guess that splits later lines differently loads wrong data without any warning, and a read that fails half-way passes for a short file. Our own lists, such as the vehicle register, need a reliable format of their own, and older saved files must still load correctly.

Today `load` reads at most `kMaxFileSize + 1` bytes, decodes them with `decode1250` and hands the text to `parse`. `parse` picks the delimiter with `detectDelimiter` from the first two lines. `save` writes `encode1250(format(rows))`. `countCandidates` walks the raw characters, so a comma inside a quoted "6,5" counts like a real separator. A decimal comma in a quoted consumption figure is exactly what tips the guess. Nothing checks that the chosen delimiter splits the rest of the file the way it split the first line. After `file.read`, the file's error state is never looked at.

For the counting, a quote that opens a field should hide what it protects. A quote opens a field only at the start of the line or right after a candidate. In that case I skip to the quote that closes it, and if no close is found I treat the rest as plain text. `closingQuote` already has the right rule for odd runs, even runs and runs that reach the end of the line. I move it above `countCandidates` and reuse it, with a small `isCandidate` helper. Its comment gives the argument that this stays linear: once a scan finds no close, every later opening quote starts an even run and closes inside it. A first line can be megabytes long, so this matters.

For decoding, `decodeText` handles three cases. A UTF-8 BOM means UTF-8. Otherwise I try a stateless UTF-8 decode and fall back to `decode1250` only if that decode reports an error. Valid UTF-8 that happens to be 1250 text is rare enough to accept. Our own files get a fixed format: a BOM, then UTF-8 from `encodeOwn`, always comma-separated, read by `parseOwn` through a new `parse(text, delimiter)` overload. An empty register should still save as an empty file, not as a lone BOM. Files written before this have no BOM and were written with commas, but a spreadsheet may have re-saved them with semicolons or tabs. General detection is wrong for those, because a hyphen or plus belongs to a name or a number. So `parseLegacyOwn` chooses only among comma, semicolon and tab. It switches away from the comma only when the other candidate occurs on the first line, occurs equally often on both lines, and either the comma count is uneven or the other candidate outnumbers the comma. `loadOwn` chooses between the two by the BOM.

For foreign files, `load` uses `parseGuessed`. It parses with the detected delimiter and then requires every non-empty row to have as many fields as the first row. If one does not, it throws a Czech message naming the delimiter (tab spelled out), both field counts and the row number. `load` wraps that message with the path. It rethrows "File is empty" unchanged, because callers compare against that exact text. `readBytes` is split out so both load paths share the size limits, and it now throws when the file reports an error after reading.

Callers have to change along with this. The vehicle register moves to `loadOwn`. It should keep a read error and refuse to overwrite a register it could not read, since saving over an unread file would destroy vehicles. Any other caller of `load` and `save` still needs a look, both for the stricter checks and for the UTF-8 output.

Tests should pin down the following:
- a quoted "6,5" no longer steers detection toward the comma;
- UTF-8 with and without a BOM decodes correctly, and invalid UTF-8 falls back to 1250;
- a save and load round trip keeps Czech characters;
- a legacy semicolon register loads with the semicolon, while a comma file with a hyphen in a name stays comma-separated;
- a mismatched row count gives the message with the right counts and line number;
- an empty register saves as an empty file and loads as empty;
- an oversized or failing read is reported rather than passed off as a short file.